Opening a page that is UTF-8 except for a stray byte that is not valid UTF-8 (such as 0xFF or 0x96) is not fully covered. The existing check confirms that search hits after the stray byte can be reached. It does not confirm that the editor shows the page's letters as they are. Accented letters, dashes and emoji must come through as the UTF-8 they are, and each bad byte must appear as a single replacement character. That holds whether or not the page declares a charset, and whether lines end in LF or CRLF. If the page were read in another encoding, users would see garbled text even though search still works.

The data-driven test hitsAfterAStrayByteAreReached writes a page with one invalid byte and opens it. It runs a search and checks that the selection is "cat". It then double-clicks each result row in turn. That proves the editor and the search agree on positions. It does not prove what the editor actually displays. If both sides fell back to, say, a Latin-1 style reading, positions could still line up and the test would pass while "é" showed up as two junk characters. So the gap is in what the test pins down. The decoding itself probably lives elsewhere and still needs a look to make sure it treats the file as UTF-8 with per-byte replacement.

I am adding a third column, letters, to each row. It holds a line exactly as the editor should render it. For the row that declares UTF-8 it is "<p>été cat</p>". For the row that declares nothing it is the line with the em dash. For the stray byte row it is "<p>über \uFFFD cat 😀 cat</p>". That last one shows the 0x96 becoming exactly one U+FFFD and the four-byte emoji surviving intact. The surrogate pair matters here, because a wrong decoder could mangle it or emit several replacement characters.

I check with contains on SynEditor->Text() rather than comparing the whole text. That way line-ending handling, especially the CRLF row, does not matter, and neither does whatever the editor does with trailing newlines. On failure, QVERIFY2 prints the full text so a mis-decoding is obvious. The check sits after the prompt and selection checks, where the file is known to be loaded. Each expected string is built with QString::fromUtf8, so UTF-8 governs it rather than the locale.